Our sources are formatted to a wider line length than the one we now want, so layout is inconsistent across files. Reformat this header's benchmark main macro, along with the rest of the tree, to the narrower style, with no change in behavior.

Right now ORRIMBER_BENCHMARK_MAIN pads every line but the closing brace with spaces so that its continuation backslashes line up at a column that fits the old, wider line limit. The macro reserves the huge-page heap, initializes Google Benchmark, and returns 1 on unrecognized arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. None of that should change. The problem is layout only. The project's formatter style is probably moving to a narrower column limit. Other files are being reflowed the same way: long expressions are wrapped, short functions are expanded, template heads are joined onto one line, and case labels are split from their bodies.

I would rather rerun the formatter over the whole tree than fix this file by hand, so that every file follows one rule. In the macro, only the padding before each backslash should shrink. The statements, the line breaks and the closing brace, which takes no backslash, must stay as they are. A stray trailing space after a backslash would break the macro, so I'll check that none slips in. There is nothing new to unit test. The benchmarks should still build and run, and a dry-run formatter check should come back clean.